The star filter halo's row spreading, which interpolates each halo grid row out to full pixel width, runs as a plain scalar loop per cell span and per channel. This is a hot path. It should use the SIMD lanes available elsewhere and produce the same results.

Today spreadRow walks m_spans. For each span it takes the two bounding cells and computes a start value from t0, plus a per-pixel step of the difference times 1/m_cell. It then writes each channel incrementally over pixels [first, end). The lit-block marking happens in the same loop. The work is scalar and split by span, and spans have uneven lengths, so it does not map onto fixed-width lanes. I want a per-pixel formulation instead. The constructor already knows each pixel's bounding cell and its fractional distance from that cell's centre, so I precompute two row-invariant tables. m_pixelCell stores the cell index times three, so it can feed a gather directly. m_pixelWeight stores t. Each pixel then becomes a + (b − a)·t over kLaneCount pixels at a time, using gather under withBestIsa, with a scalar tail for the remainder.

Span keeps cell, first and end, because the lit marking still needs them. The t0 field goes away. Results can differ slightly from the old incremental start + step·k form. Each t is now computed from its own pixel rather than derived from the span's start and step, so a test should compare against a per-pixel reference within a tolerance. It should also cover widths that are not a multiple of the lane count, to exercise the tail. I need a cstring include for memcpy.